Several places each hand-write their own clamp of a 64-bit leading integer into the 32-bit range, including the quick-entry fields on the simulation page. These copies can drift apart. I want one shared saturating conversion used everywhere, with each field's behaviour unchanged.

Right now SimulationPage::quickEntries reads each quick field with common::leadingInteger. It maps a negative value to 0 and caps anything above the 32-bit maximum at that maximum, using a local kMost constant and a nested conditional. Elsewhere, leadingInt32, to32 and saturate each do the same 32-bit saturation in their own way: std::clamp in two places and explicit branches in the third. I plan to put one clamp-to-int32 helper in common/truncation.h and route all of these through it. This page keeps its extra floor at zero with std::max(0, …), because the fields take digits only and a negative reading must still count as 0.

The results must match the old ones. A negative value goes to 0, a value above INT32_MAX goes to INT32_MAX, and anything in between passes through. I still need to check that <algorithm> is available for std::max here, and whether <limits> is still needed. A test should pin down those three cases, plus exactly INT32_MAX and empty text.